The fault-injecting test file system no longer matches the file system interface. Reads now carry a size limit, deleting works on one exact file path instead of a folder and pattern, and an "unconfirmed" save means the new file is in place but not known to be on disk. Today an injected unconfirmed save leaves the old file untouched, so tests check a state that real saves never produce.

Right now FaultyFileSystem overrides readFile, ticks Op::Read and delegates. replaceFile returns any injected error without touching disk. removeFiles ticks its own op and passes folder and pattern through. The interface is changing: readFile becomes a non-virtual wrapper that forwards to a protected readBounded, so an override of readFile would no longer catch anything. I override readBounded instead, tick Read first, and pass maxBytes unchanged to LocalFileSystem so the real limit and the rejection of non-regular files still apply under faults. removeFiles becomes removeFile(path), and the op enum entry is renamed to match. Tests that counted or failed the old op need a look.

Unconfirmed is the one fault that cannot mean "nothing happened". Its documented meaning is that the replacement is in place. So when tick returns it, I do the real replace first and return Unconfirmed only if that write succeeded. If the write itself fails, its real error wins, because reporting a save that did not happen would be false. Every other injected error still returns before touching disk, and I update the class comment to say that an Unconfirmed replace writes the file first. With failFrom, every later replace writes and reports Unconfirmed.

Tests should pin down three things. After an injected Unconfirmed, the file holds the new bytes and the call returns Unconfirmed. RemoveFile faults count per call. An oversized file is still rejected when reads go through the faulty layer.